The phone book's position index for entries is a multi-map, although each entry sits at one position in the flat entry list. That extra generality makes removal code loop over duplicates that never occur. It should be a plain one-to-one map, with removal and rebuilding of address-book entries kept cheap for large books.

Today m_positions is a QMultiHash from entry pointer to index in m_allEntries. removeEntryForUniqueID walks every value for the entry's key, nulls each slot, bumps m_holes and erases as it goes. Each entry probably only ever has one slot, so the loop runs at most once, and it reads as if duplicates could exist. I want to switch the member to a QHash and drop the QMultiHash include. Removal then becomes a single constFind. If it is found, I null that slot, count one hole and erase the iterator. If the entry has no recorded position, m_allEntries and m_holes stay unchanged and didChange still runs. While here, updateWithAddressBookEntries can reserve the vanished set up front from m_entriesByUniqueID.size(), since it may hold nearly every entry.

Every place that fills m_positions needs a look. With QHash, insert overwrites rather than adding, so I must confirm nothing relied on multiple values. A test should remove an entry and check the list has one hole. It should also check that later reads close the hole and that the other entries keep their order.